Text measuring is not safe against odd inputs. A face whose draw scale is huge, infinite or NaN turns a character's width into a float-to-int conversion with no defined result. A long enough line can also sum past what its int32 width can hold. Interface texts come from the server and from scripts, so widths must always be defined. They should be held to the int32 range, and they should match how the text drawing moves its pen.

Today TextAdvancesCharWidth casts (float)advance * draw_scale straight to int32_t. When the product is NaN, infinite or past the int32 range, that cast has no defined value. MStringWidthOffset sums the widths in an int64_t and then casts the total down to int32_t, so a large sum comes out wrong. The text drawing needs the same pen arithmetic as the measure, so that a pixel-aligned pen moves by exactly what MStringWidthOffset reports. That means the conversion has to be one shared rule, declared in this header, rather than a clamp written separately in each place.

I will declare TextTruncateToInt32, which truncates toward zero, maps NaN to 0, and saturates at the int32 ends. It has to check the value before converting, because after the cast it is too late. I will also declare TextAddSaturated. A draw scale that is not finite counts as 0. The sum is saturated at every step, as the pen moves, not once at the end, so the measure and the drawing agree even at the limits.

Tests should cover:
- a NaN, infinite or enormous scale;
- values at ±2147483648;
- negative scales, which must truncate toward zero;
- a long text whose width pins at INT32_MAX.